When the driver generates its profile (-generate_profile), the archive file names the helpers file in the working folder where generation ran. Rhapsody should instead find the helpers file in the driver's own folder, next to the executable. That way the profile still works after the generated files are copied beside the program, whatever folder they were generated in.

Right now WriteProfile builds one path, the working folder joined with the helpers file name. It uses that path both as the place to write profile.hep and as the name written inside profile.sbs by ProfileArchiveText. Those are two separate things. Both files should still land in the given folder, but the archive has to point at profile.hep in the folder of the executable path. So I keep the written location as JoinPath(folder, kProfileHelpersName). I build the named path separately, from FolderWithBackslash of the executable plus the helpers name. ProfileHelpersText still gets the executable path unchanged. The check for a missing executable path stays where it is, before either path is built.

The unit test for WriteProfile should expect the archive to name "C:\Tools\RhVTLDriver\profile.hep", with the helpers file still in the temp folder and only two entries there. The driver start test can work out the expected name from DriverExecutable(): everything up to and including the last backslash, followed by profile.hep. Together these two tests pin down both the file locations and the path named inside the archive.